The gallery tool puts every font in fonts.dat on one 640×480 sheet. Each font gets two rows of characters and three short samples on coloured bands. With several fonts, and tall ones, the page runs out of room: later rows are cut off or only their bands are drawn, so some glyphs never appear. If bkg_01.256 will not load, no font sheet is made at all. I want one sheet per font, large enough to show its whole character set and realistic in-game strings on every background colour the game uses. A missing title background should only produce a warning.

Today `FontSheet()` clears the back page to 0 and walks fonts 0 to 2 while `GetFont` returns non-null. For each font it draws two rows of the printable characters, split at code 80, and three fixed samples. Every row sits on a full-width band, and a line is the font height plus 2, with 8 pixels between fonts. When `y` gets near 480 the band loop stops filling and `DrawFontText` is skipped for any row that would not fit. Rows are dropped without notice. In `main`, fonts.dat only counts as loaded if `LoadBackground("bkg_01")` and `LoadFonts` both succeed, and the result is a single sheet.

The real cause is sharing one page among all fonts. Three fonts times five rows, plus gaps, simply does not fit once the fonts are tall. Tightening spacing would only move the limit. Giving each font a page of its own fixes it and leaves room to show more. I will make `FontSheet` take the font index. `main` will then loop over fonts and write a `fonts_N.png` for each. The bound will be `kFontSlots` rather than a hard-coded 3. I need to confirm that name exists and matches the number of fonts `LoadFonts` can fill, and the loop will still stop at the first null `GetFont`. Because this branch writes its own files, it must `continue` past the generic per-file writing once loaded. When `LoadFonts` fails it should still fall through, so the usual failure reporting applies.

With a page to itself, each font can show its characters in three rows of 32, from 32 to 127. It can also show samples close to what the game draws: dialog text on the frame colour 230, button labels on 217, and score-style lines on 35 and 253. The page background becomes the dark 254 instead of 0. Bands will be inset 4 pixels from each side so their edges show against the dark page, and the text moves in to match. A line becomes the height plus 4, with 4 pixels between rows. That gives descenders room and keeps neighbouring bands visibly separate.

For overflow, I will stop at the first row whose band would pass 480, rather than painting part of a band with no text. Even with one font per page a very tall font could still exceed the space, and a clean cut is easier to read than a half-drawn band.

The palette dependence also changes. The game loads the title background before the fonts so their colours match it. The tool should keep that order. But a missing bkg_01 should not hide the glyphs, so the failure becomes a message on stderr saying where the colours come from, and only `LoadFonts` decides whether the file loaded. A PNG that fails to write is counted in `failures`, and the loop moves on to the next font. `FreeFonts` still runs before the `continue`. The header comment needs updating to say one sheet per bank, background and font.

A test should check that a fonts.dat with N fonts produces exactly N files named `fonts_0.png` onward. It should also check that no row is drawn partly past the page bottom, and that a missing bkg_01 still yields the sheets along with the warning. A smaller check is that the three character rows together cover codes 32 through 127 with nothing left out.